The 32-sample processing chunk is written out as a separate literal in many places: the effect rack, the effects' internal buffers, and the test drivers and rigs. If the chunk size ever changes, these copies can silently drift apart, leaving the tests testing a different chunking than the processor uses. There should be one shared definition that every user refers to.

Today the capture test driver declares its own `static constexpr int chunkSize = 32` and feeds the effect in pieces of at most that many samples. Elsewhere `EffectRack::maxChunk`, the grain effect's `maxChunk` arrays, several `maxPiece` constants and a handful of test-local `chunk` constants each repeat 32 on their own. Nothing ties them together. A stale copy in a test driver would still pass while no longer matching how the slot drives the effect, and a stale buffer size in an effect could overflow. I'm putting one `chunkSize` in namespace `tz`, in a small `core/ChunkSize.h` header that everything includes.

For this driver I drop the class member. The header is included, and the code presumably already sits inside `tz::test`, so the plain name `chunkSize` resolves to the shared constant and the existing uses inside the class don't need to change. The comment should say "a chunk" rather than "32". Any caller that wrote `CaptureDriver<...>::chunkSize` would stop compiling, so that needs a look. Tests should confirm the drivers still pass and that processing stays allocation-free. The new `jassert (numSamples <= chunkSize)` in `EffectRack::run` guards the fixed `curve` array.